Each window test suite, such as the database-command and console-command tests, repeats the same setup and teardown. Each suite creates a window under test, starts it with a database, marks the result, holds the window in a member, and defines its own Ctrl key helper. This duplication makes new suites tedious to write and easy to get subtly wrong. The suites should share one common fixture instead.

Today DatabaseCommandsTest derives from QObject. It owns a std::unique_ptr<WindowUnderTest> window_. Its init() slot constructs the window, calls StartWithDatabase(), then MarkResult(), and cleanup() resets the pointer. The anonymous namespace also defines a local Ctrl(Qt::Key) helper. ConsoleCommandsTest carries an identical copy of all of this. I want a shared base class, WindowTestCase, from support/WindowTestCase.h. It takes over the init/cleanup pair and the window_ member. The Ctrl helper probably belongs there or in its support headers too, so the per-file copy can go. I'll still need to check that the tests which call Ctrl still resolve it.

A base class fits better than a free helper function. The fixture depends on Qt's private init and cleanup slots plus the protected window_ member, and inheritance gives both without changing any test body. The base must declare init and cleanup as private slots so QtTest still runs them around every test function. window_ has to be accessible from derived classes. The test bodies should behave as before: each starts from a freshly started window with a database and a mark set just after start-up. Suites that start windows differently, such as the start-up tests, keep deriving from QObject.